When a save fails in the command-line tool, for example on a full disk, the error names the file but not the system's reason. It should read like "velmora-cli: out.mp3: Cannot save the file. (No space left on device)". It should also name the file actually at fault, not a temporary name, and not the destination when the working copy could not be read. Otherwise users can't tell what went wrong or where.

Today TerminalDialogs does not override ShowFileFailure. Whatever the UserDialogs default does, the terminal probably shows only the text, and the system's reason is lost. During a save, Session::Run points the dialogs at the destination with SetFile(step.Path) and restores the input afterwards. Nothing records that the current file is one being written. I'll add SetOutputFile for the save path, plus a flag that SetFile clears, so restoring the input resets it. The ShowFileFailure override then prints "velmora-cli: file: text (reason)" in two cases: the file is the output, or it differs from the file messages are about. When it concerns the input, or the file is empty, it defers to ShowMessage so the existing format stays. An empty reason adds no parentheses.

The save code needs fixes too. MakeTemporaryOutput reports output.Path(), the temporary name, and should report the destination. CopyWorkFile blames the destination even when the read side failed. It should name doc.WorkFile with the source's error instead. The SaveFault comment should say the fault's file can be either one. The disk-full test should require the exact "out.wav: Cannot save the file. (No space left on device)" line at least once.